The command-line link checker only prints its human-readable text report to stdout. Scripts and CI pipelines that want to act on results have to scrape that text. We want the output format to be selectable so the tool can emit a machine-readable JSON document, or a JUnit-style XML document that CI systems already know how to display, in place of the text report. stdout should carry just that one document. Messages and the final summary should stay on stderr in every format, so the two streams can be redirected apart.

Right now main runs the check, clears progress, returns kExitUnusable if the list file failed, then writes window.report() to stdout as UTF-8 and the status text to stderr. The report is plain text assembled by the console window. Nothing keeps a structured record of pages and links, so no other format can be built from it. Each result would have to be parsed back out of the text.

I plan to add a RunRecord observer to the engine alongside the lookahead fetcher. The fetcher is attached only when jobs > 1, but the record is always attached. It collects PageRecord and LinkRecord entries as the run proceeds. After the run, a small Document helper picks the output from options->format. Json goes to JsonReport and Junit goes to JunitReport. Text falls through to the existing UTF-8 conversion of the window report, so text output should not change. The counts come from engine.state() for checked and error counts and from engine.lastRun().badPages. JUnit also gets the list file's name, which fits as a suite name. I'm splitting a WriteBytes helper out of WriteUtf8 because the new formats produce UTF-8 strings directly. The stderr status line and the early return stay as they are. A list-file failure therefore still emits no document.

Elsewhere, the CLI options need the format field and its parsing. The new report, writer and record sources need build entries. Tests should pin down several things. The JSON must be valid and its counts must match the run. Unreachable pages must carry status, failure and reason fields. Reachable pages that failed to download must report "download failed". Good links must not get a failure or reason. Text-mode stdout must stay byte-identical to before. stderr must still end with the status line in every format.